Binding a texture that a unit already holds skips the bind and leaves whatever unit was last active. After drawing with a sampler on unit 1, editing "the bound texture" on unit 0 changes the wrong texture. A skipped bind should still make its unit active.

Today bindTexture2DN skips the GL bind when the cache says the texture is already on that unit. The header documents that it also leaves the active unit alone in that case. So if a sampler on unit 1 was bound last, a later bindTexture2D of the texture unit 0 already holds keeps unit 1 active. The following glTexParameteri or sub-image upload then lands on unit 1's texture. The old comment pushes this onto callers, but callers cannot see the cache state, so the rule is not practical. I would rather make the skipped path still activate its unit, probably through the cached active-unit check, so that it costs no redundant GL call. The header comment then has to describe the new contract: the unit is always left active, and editors still bind first, on unit 0.

A test should bind distinct textures on units 0 and 1 and check that GL_ACTIVE_TEXTURE is GL_TEXTURE1. Then it rebinds unit 0's texture, expects GL_TEXTURE0, sets a filter, and confirms that unit 1's texture keeps its default.